Opening a history file that turns out to be someone else's SQLite database, or one of a later layout, still changes it first: it gets switched to WAL before we learn it isn't ours. Nothing should be written to a file until it is known to be ours.

Today `prepareLayout(db, create)` both checks the layout and, when `create` is set, builds it in an empty database. `ensureOpen` calls it only after it has already run `PRAGMA journal_mode = WAL` on every writable open. A Foreign or Newer file is therefore modified before the check rejects it. I can't fix this by calling the same function earlier. The check has to come before the WAL pragma, but creation must stay after the ReadOnly test. One function can't sit in both places.

So I split it. `hasLayout` only inspects and raises Foreign or Newer without touching anything. `createLayout` builds the layout in an empty database. `ensureOpen` records the result of `hasLayout`, sets WAL only when the file is ours or we are writing, and creates the layout later. The implementation and every caller of `prepareLayout` need updating.

Tests should check that:
- opening a foreign database for writing leaves its bytes and journal mode unchanged;
- reading an empty file leaves it empty and in its old journal mode;
- a newer layout still raises Newer.